When a skinned window (the main window among them) is drawn at a display scale other than 1, such as 1.5 or 2, a thin fringe of the key colour shows along its rounded corners. Smoothing the art as it is scaled blends the key-colour corner pixels into the edge pixels next to them. Those blended pixels are not an exact match for the key, so they stay inside the window's shape and show as a bluish tint. The outline should look clean at every scale, with no trace of the key colour anywhere inside the window's shape.

Today the shape of a skinned window comes from the pixels of the unscaled art that match the key colour, and that hole is scaled up with the window. The art itself is stretched with smoothing (the draw test uses HALFTONE), so at 1.5× or 2× the pixels along a rounded corner become mixes of the body colour and the key blue. They fall inside the mask even though they carry some of the key colour, and that leaves a fringe. The existing draw test even expected (2,2) and (17,7) of a small shaped window to stay in the shape, which is exactly where the blending lands. So the shape has to shrink to drop the edge pixels that smoothing touches. The straight edges must stay, and so must the centre.

Testing for "looks bluish" with a colour threshold would be fragile. I'd rather compare the same art rendered twice: once with its key pixels in blue and once with them recoloured red. Any pixel inside the keyed window's mask that differs between the two renders took in some of the key colour. The count of such pixels must be zero. A second check, that the centre is still inside, guards against a mask that simply removes everything.

For this file I need a test against the real main-window art, the bundle bitmap 101 rendered via resart::RenderBitmap and converted to RGB32, at scales 1.5 and 2. It should assert first that the art actually has key-coloured corners. I show the keyed window before reading mask(), because the shape follows the size once it's shown. I build an "inside" image by clipping a QPainter to the mask, which needs QPainter, and the art needs BundleArt.h. The draw tests elsewhere get a matching rounded-corner case over several scales, including below 1. Their old expectations about points near the corners change to match the tighter shape.